Worker-side resolution of a finished task and the resolution thread's batch resolution each walk a node's successor edges with their own copy of the release logic. Helpers like euclid_mod and append_split also sit in the worker's execution code. The two copies can drift apart. I want one shared successor walk for both callers, with their intended differences stated explicitly. The strategy interface should then cover only batch resolution.

Right now `ResolutionStrategy` has two jobs: `drive_batch` for a resolution thread and `worker_resolve` for a worker. The only implementation of the second job, `MultiSlotBatchStrategy::worker_resolve`, ignores its `ExecCtx` and just forwards to `worker_resolve_successors`. That is the only reason this file includes task_execution.hpp. The worker's successor release lives in the execution code along with `euclid_mod` and `append_split`. The batch side exposes `settle_condition` and `release_held` from its own header. Once the edge walk moves into a shared successor-release header, the per-caller differences can be expressed as `Rules` members, and the worker path no longer needs a virtual hook.

So I remove `worker_resolve` from the interface, from `MultiSlotBatchStrategy`, and from this file, along with the include. I also reword the interface comment. Keeping a forwarding virtual would only preserve an indirection nobody specializes. Every caller of `worker_resolve` probably needs a look, so that it calls the worker routine directly.

Tests should pin down that worker and batch resolution still release identical successors. That includes conditional edges, target edges to a successor without instances, and the timing of the one-to-one fan-out.